Reading the current umask briefly sets it to zero and then restores it. Any file another thread creates in that window gets the wrong permissions. The umask should be read without ever changing it, so concurrent file creation in a multithreaded process keeps its intended mode.

Right now CurrentUmask calls umask(0) to learn the mask and then calls umask(mask) to put it back. The process-wide umask is zero for a moment in between. If another thread opens or creates a file in that gap, the file gets more permissive bits than it should. POSIX has no call that only reads the umask, but the kernel reports it as a "Umask:" line in /proc/self/status, in octal, since Linux 4.7. So I open that file, scan it line by line with sscanf using %o, and return the value once it is found. I keep the old umask(0)/umask(mask) pair as a fallback for when the file can't be opened or has no Umask line, as on older kernels or without /proc.

The line buffer is 256 bytes. A longer line is read in pieces, but that doesn't matter because the Umask line is short and starts at the beginning of a line. The file must be closed on both paths. A test should set a known umask such as 027 and check that CurrentUmask returns it. It should also check that the umask is unchanged afterwards, ideally while another thread is creating files.